The request handlers each check ranges with their own private helpers. One header has an index check that takes int32 values. Several files copy the same member-in-range function word for word. The shared JSON helpers already check present members against bounds. We want one shared way to check a request index against a count, and the copied range checks folded into the shared helpers. The checks should behave the same everywhere and live in one place.

Right now the alarm handlers check "chnid" and "alarmId" with in_range, an inline helper in the alarm header that takes int32_t arguments and accepts 0 up to count minus one. Three other files each carry their own copy of int_member_in, which tests for the key and then checks an inclusive low/high bound. The shared helper header already declares int_in with a matching signature for members. So the copies should simply become int_in, as long as its handling of a missing key matches. I still need to check that int_in fails when the member is absent, as int_member_in did.

For bare indices I want one check in the shared helper header that takes int64_t. That way callers can pass any integer width without narrowing. It is a better home than the alarm header, where non-alarm code cannot reach it. This file only changes the name at its three call sites: the chnid checks against ALARM_CHANNEL_NUM in the get and set handlers, and the per-dialog alarmId check against ALARM_CHN_IN_NUM. The bounds stay the same. A test should confirm that -1 and count are rejected, that 0 and count-1 are accepted, and that a missing "chnid" still returns the CGI_JSON error. Once nothing uses in_range, I remove it from the alarm header.